When a file isn't a footprint, the error the user sees is in English ("the file is not a footprint"), while the rest of the messages are in Portuguese. This message should be in Portuguese too, still naming the keyword the file actually starts with, so the interface reads consistently.

CheckFootprintRoot accepts only a root keyword of "module" or "footprint". For anything else it throws a runtime_error with an English message. If the root has no keyword, the message is plain. Otherwise it adds "(it starts with "kw")". Other messages, such as "não fechada" and "aninhadas em mais de", are already Portuguese. So I translate both branches to "o arquivo não é um footprint" and "(começa com "…")" and keep the keyword interpolation. I don't add a translation layer, because the code has none and just hardcodes its strings.

The FilesThatCannotBeDrawn test checks these texts and still expects "not a footprint", so it has to change. I make the expectations stricter. For the kicad_symbol_lib case the test should pin the full message including the quoted keyword. For "((module))", where the root has no keyword and the inner "module" doesn't count, it should pin the plain message, probably as a substring match like the other cases.